Kontakt's Libraries tab cannot be worked with from the product library today. It can't tell which installed products would appear in that tab, it doesn't read each user's list place and hidden state, and it can't reorder the list the way Kontakt does or write changes back. I want both the normal and the extended search: the extended one keeps only products whose user key has both values. Names should sort A–Z without regard to case, optionally skipping a leading "a", "an" or "the". Places should be renumbered, and the values saved without touching user keys that don't already exist.

The library already scans the machine hive, classifies records and can relocate folders, but it knows nothing about the per-user side that Kontakt's Libraries tab relies on. The only place this tab state lives is under the current user's Native Instruments key, as UserListIndex and UserRemoved on subkeys named like the machine keys. So I'm adding a small group of operations on CNiLibrary, plus two free functions, that a caller chains together: scan, drop folderless records, overlay user values, and for the extended search drop records missing either value.

A record counts as a library only if it points somewhere on disk. I'm taking that to mean its presentValues contains any of ContentDir, InstallDir, InstallVstDir, InstallVst64Dir or SystemContentDir. A key that carries only a version and visibility, with no folder, goes out even when product hints classify it as Kontakt content. The test's "Folderless" key pins that down.

For the user values I open HKCU with the 64-bit view and enumerate its subkeys, rather than opening one user key per record. A record can exist without a user key and the other way round, and enumeration reports both cases naturally. Looking up each record would walk the list once per enumerated key, so I first build a map from key name to record using the case-insensitive comparator. That way "old piano" in the user hive finds "Old Piano" from the 32-bit machine view. The map holds string_views into the records' own names, which is fine because nothing is inserted while it lives. NoMoreItems ends the loop as success; any other enumeration error is returned. An allocation failure while building the map becomes InternalError, because it shouldn't escape as an exception. The updated count includes only the loads that succeeded. Keys like "Not Installed" with no matching record are skipped.

Sorting uses stable_sort throughout, so equal list indices or removed flags keep their scan order and the tab doesn't shuffle on every refresh. Mode 0 compares names through CompareLibraryNames. Modes 1 and 3 both sort by UserListIndex, mode 2 by UserRemoved, and any other mode leaves the order alone. Article stripping removes at most one leading "a ", "an " or "the ", folded for case and with the trailing blank required, so a name that is just "The" stays as it is. With `ignoreArticles`, names are first cut to kRegistryNameChars − 1 characters, because Kontakt's list holds names only that long and two names that differ only past that point should compare equal. NumberLibrariesTab leaves index 0, meaning forced to the top, untouched and gives everything else 1, 2, 3 in current order. I'm also exposing the unplaced sentinel 0xFFFFFFFF as a named constant in the header.

Saving writes both values for every record through WriteUserValue, which probably already restricts itself to existing user keys; that still needs a look. A record counts as written only when both writes succeed, and otherwise it counts once in errors, not once per failed value.

The header needs declarations and comments for all of this. A new test fixture should pin down several things: normal versus extended search over 32-bit and 64-bit machine keys, the case-insensitive match, "Tool" being dropped in the extended search for lacking UserRemoved, user keys with no installed product being ignored, each sort mode's ordering and stability, article handling, the numbering around zero, and that saving never creates a user key.